Record cursors report their failures (no current entry, missing column, missing file, read-only, row deleted elsewhere) with a separate set of error codes that overlap with the database layer's codes but are not the same set. Code that checks for database errors therefore cannot rely on one set of numbers. A missing file also reads differently here than elsewhere. A file that is not one of ours, whose registry lacks its name column, shows up as a puzzling "column missing" message. These errors should use the database codes and messages, and a foreign file should be reported as not ours.

Today every error that RecordCursor throws uses the ErrorCode namespace, which has its own block "Record cursors and their tables": NoCurrentRecord 3021, ReadOnlyView 3027, NoSuchTable 3078, RowGone 3167, NoSuchColumn 3265. DatabaseCode already has NoCurrentRecord at 3021 and NameGone at 3167, plus Locked and NotOurDatabase. So there are two parallel sets. A caller that catches an AppError and checks it against DatabaseCode sees a cursor's read-only refusal or missing-table error under a number it does not expect. The cursor is a store-level thing, and its errors belong with the database codes.

I move the cursor's errors onto DatabaseCode. NoCurrentRecord maps one to one, including the "Die Datei ist nicht geöffnet." case in requireOpen. The read-only refusals in addNew and deleteCurrent use DatabaseCode::ReadOnly rather than a cursor-only ReadOnlyView, so both kinds of read-only report the same way. RowGone and NoSuchColumn have no counterpart yet, so I add them to DatabaseCode with their old values, 3167 and 3265. RowGone shares 3167 with NameGone on purpose: both mean "deleted meanwhile". Any code that tells them apart has to go by context, not number, and it probably never did.

For the missing table in open(), where the PRAGMA gives no columns, I would rather not build a separate message. I throw missingTableError(m_table) so the text and code match how other store code reports a missing table. I still need to check that helper's signature and what it says. The empty m_recordSource case is different: no file was chosen at all. I map it to DatabaseCode::FileMissing and keep the existing message. The alternative was to keep ErrorCode and just renumber it, but that keeps the duplication that causes the problem.

Once nothing in the cursor uses the block, I delete it from ErrorCode. Before that I need to search the project for ErrorCode::NoSuchTable, ReadOnlyView, RowGone, NoSuchColumn and NoCurrentRecord. RecordView::open is one known user: it checks each binding's column and listColumn and throws NoSuchColumn. There I also handle a case the current code gets wrong. If the cursor's table is TabName or TabName2 and a bound column is missing, the file is a registry without its name column, so it is not our database, and I throw notOurDatabaseError(). Otherwise I throw DatabaseCode::NoSuchColumn and name the table through shownName() instead of the raw table name. That needs includes for store/database.h and store/statements.h in that file.

Edge cases: empty binding columns must still be skipped, so I rewrite the loop to continue when the column is empty or present. An empty record source must not reach the PRAGMA query; the early throw keeps that. The order in deleteCurrent stays the same: read-only is checked before hasCurrentRow.

Tests should pin down the following. Opening a cursor on a nonexistent table gives the same code and text as missingTableError. An empty record source gives FileMissing. addNew and deleteCurrent on a read-only cursor give DatabaseCode::ReadOnly. value() with no current row gives NoCurrentRecord, and with an unknown column gives NoSuchColumn 3265. An update that affects no rows gives RowGone 3167. A RecordView bound to TabName on a file lacking the bound column reports NotOurDatabase, while other tables report NoSuchColumn with the shown file name.